When the list file is deleted partway through a scan run, the next fetch silently recreates it empty. The rest of the run then turns into nameless missing-file entries. Fetching an entry should never create the list. A list that vanishes mid-run should end the run as incomplete and stay gone.

Right now every count and every fetch opens the list afresh through OpenOrCreateForReading, and the header comment says so. That is fine for the count before a run, because the desktop program expects a missing list to appear empty and count one. On a fetch, though, it is wrong. If someone removes the list after it was counted, the fetch makes an empty file and keeps going, and the remaining positions read as empty names. I want only the count to create the file. A fetch should open plainly and, when the file is missing, fail the position the same way an unreadable file does.

The cleanest approach is to give ListReader a choice about how to open a missing file, instead of adding a separate reader. CountListEntries keeps creating, and FetchListEntryAt fails. The header comments need updating to match. Tests should pin down three things. A fetch after the file is removed returns empty text, sets position.failed, and does not recreate the file. The same holds when fetching from a fresh position. A scan run that loses its list mid-run is incomplete and has listFailed set.